The chat pipeline ignores the user's routing preferences when it builds the candidate list. "Only free", "only local" and the per-request cost cap have no effect, so a user who asks for free or local models can still be routed to a paid cloud model. Complexity scores also have no readable label, and the user's own measured speeds never replace catalogue figures. I want these preferences applied in a predictable order, each step logged, and a hard filter that leaves nothing to return nothing rather than quietly ignore the user. Until ranking exists, routing should fall back to the router.

Right now this file holds two placeholders. The pool builder always fails, and `rankCandidates` hands back whatever pool it gets, in the same order. Nothing here looks at `st.workingPrefs`. So OnlyFree, OnlyLocal and MaxCostCentsPerRequest never shape the candidates, and there is no mapping from a complexity score to a label. I'm adding that filtering, the label mapping and speed enrichment here, and the header will say the pipeline owns the preference filters while the pool and ranking belong to candidate selection.

The order is only-free, then cost cap, then only-local. For free I use `selection::IsKnownFree` and not a zero-price check, because a price of 0 in the catalogue means the price is unknown. Only-free is lenient: if no candidate is known free, the pool stays as it was and no step is logged. The cost cap converts cents per request to a per-token limit by multiplying by 0.00390625, so 25.6 gives 0.1. It runs through `selection::FilterCandidatesByCostLimit` and always logs before and after. Only-local keeps a candidate if it has `IsLocal` set or its provider, lower-cased, is local, custom or ollama. That catches a custom endpoint even when the flag isn't set.

The edge case that matters is an empty pool. If OnlyFree or OnlyLocal is set, the user has made a hard demand. I keep the pool empty and log FILTER_KEEP_EMPTY so it can't quietly fall back to paid or cloud models. Without a hard filter, only the cost cap can empty the pool. In that case I restore the generated pool whole and log FILTER_RESET. Because the pool is untouched up to that point, I copy it only when there is no hard filter and a positive cap, and I avoid a copy on every request. A hard filter plus a cap that removes everything therefore stays empty. The tool-capable filter waits for tool-aware routing, since `needsTools` is never set yet.

`rankCandidates` will now return an empty list instead of echoing the pool. Passing the unranked pool back would probably look like a real ranking, and an arbitrary first candidate would win. Returning nothing probably sends the pipeline to the router, but I still need to check how the caller treats an empty ranking. The header comment should then say the result can be shorter than the input. I'm also changing the pool builder's failure message to name the pool and not candidate selection.

Enrichment returns early if there is no store or no recent stats. It fetches the user's stats for the last 50 interactions and, per model, overwrites median throughput, time to first token and latency only where the measured value is positive. The two times are converted from milliseconds to seconds. Then `selection::CalculateSpeedScores` recomputes scores across the pool, and a debug line records how many entries were used. `complexityType` uses strict lower bounds: below 0.1 is BASIC, below 0.25 SIMPLE, below 0.5 MODERATE, below 0.75 COMPLEX, and anything else VERY_COMPLEX. So 0.1 is SIMPLE and 0.75 is VERY_COMPLEX.

Tests should cover the cap alone keeping cheap and zero-priced entries, and the cap plus only-free keeping just known-free entries. They should cover only-local accepting a mixed-case "Custom" provider, only-free with nothing free leaving the pool, and the hard-filter empty case against the restored pool without a hard filter. The exact boundary values for the complexity labels belong in the tests too. The service test harness also needs its data links to skip the local model list. With nothing local installed, the router must not pick a local model now that routing falls back to it.